The recorder, the repair run and the path replay each perform device steps (back, key code, swipe, tap) in their own way, so the same step line can act differently depending on the phase, and any fix has to be made in several places. I want device steps performed in one shared place that every phase uses, while each phase keeps exactly the pauses, key-code reading and error messages it has today, so recorded runs stay reproducible. A test should pin down those per-phase differences.

Today each phase probably has its own switch over the parsed line's kind that calls back, press_keycode, swipe or tap on the session, and those copies have drifted in small ways. The repair run pauses a second after a back where the others do not. The recorder does not pause after a tap. Only the run reads the key code from the trimmed line and names the line when it cannot read it. Swipes pause in all three phases. These differences matter because timing and error text feed into recording and repair, so I cannot just pick one behaviour for everyone.

I will write one replay::performDeviceStep that takes the handle, the ParsedStep, the step Dict and a DeviceStepCaller. It asks the grammar where the callers differ, through pauseAfterDeviceStep, readsKeyCodeOfTrimmedLine and namesUnreadableDeviceLine, instead of taking loose booleans at each call site. Keeping those differences in grammar tables means they are written down once and can be tested on their own. I will also add an overload that takes the session through a std::function. A caller that may have no session then fails only when the step is actually performed, after the swipe line has been printed and the numbers read, which is the order the phases rely on. A plain Session& overload wraps it.

There are several edge cases. Wait, Lookup and Other lines perform nothing and get no pause either. A tap reads tapX and tapY from the step and raises KeyError when they are missing. A swipe prints its handle first and, when the line is named, turns IndexError or ValueError into messages that quote it. A key-code line with a trailing blank is read by the run. The recorder and path replay read it from the untrimmed parse, so they raise a ValueError that lacks the run's "key code of the line" wording. Each phase then has to switch to the shared function with its own caller constant; in the recorder that is a kCaller of Recorder. While I am in the recorder, the raw "handle", "line" and path keys move to the stepkey constants.

The action test should drive the shared function through a table of handle, caller and expected journal: back, key code, swipe and tap across the phases, plus a lookup and a sleep that record nothing at all. Separately, it should check that only the repair run accepts "driver.press_keycode(82) " with a trailing blank, and that the other two fail without naming the key-code line.